After Repair, the information text about triangles that pass through others says "Repair does not move the surface; Save STL mends those." That is a promise the Save STL check does not always keep; it can part some of them or none. The holes-left line also blames every non-sheet hole on being too large, even when a hole was small but a fill would have made edges non-manifold or cut through the surface, or was only an open run. The text should say only what the check will actually do, and name each hole left open by its real reason and size.

Today RepairInformationText takes the report and a count of crossing triangles, and its crossings line always ends with the claim that Save STL mends them. The existing Texts test expects exactly that sentence. For holes, the report carries only holesLeftOpen, sheetHolesLeftOpen and largestOpenHoleMillimetres, so the text can name two reasons: round a sheet, or too large to close by guessing. The cleanup now leaves holes open for more reasons: a fill that would give an edge a third triangle, a fill that would pass through the surface, or a boundary run that closes no loop. All of those would be reported as "too large", which is wrong for a hole of 0.0049 mm.

For holes, I count each reason under its own clause with its own largest size. The too-large count is whatever of holesLeftOpen remains after the sheet, non-manifold, crossing and unclosed counts. The report gets the new counts and sizes from the cleanup report, and a single helper copies all of them at each round so none is missed. In the test, 4 holes made of 1 non-manifold, 2 crossing and 1 unclosed leave no too-large clause. The line reads "1 hole up to 0.0049 mm across that a fill would close only by making edges non-manifold; 2 holes up to 0.75 mm across that a fill would close only by passing through the surface; 1 run of open edges closing no loop." The older sheet cases keep their wording, with the new counts set to zero.

For crossings, the honest source is what the check itself would do. So the repair job forecasts the check on the part as Repair leaves it, placed as the check will get it, and passes that forecast to the text. I give RepairInformationText an optional pointer argument rather than a fixed sentence, because the callers that have no forecast still call it with two arguments. The job now needs the check settings and placement, so RepairInputMeshJob takes a settings argument. It also validates a part Repair left unchanged, so the forecast has a crossing count to start from.

The forecast can be useless in two ways, and then the sentence must simply end after "Repair does not move the surface" with a full stop. One is a default, unknown forecast, from a search that stopped or from memory running out. The other is a forecast whose count before differs from the crossing count the text was given (4 against 5), since it measured other triangles. When it matches, the wording depends on what is left. With nothing left and one triangle, it says "and Save STL's check parts it." When some stay, it says how many are parted, then splits the ones that stay. Some lie where bodies overlap or touch, which a slicer fills as one solid, and some pass through their own body, which the slicer must resolve. For 12 before, 6 left and 2 within their own body, that gives 6 parted, then 4 and 2.

The Texts expectation loses "; Save STL mends those", since it passes no forecast. A comment in the new test suggests CheckCountsTest follows the same wording, so it probably needs a look to keep the two in step.

A new test should fix all four crossings cases as whole strings. That covers the singular "parts it", the plural split with both counts, the unknown forecast and the mismatched count, and it builds the crossing count with FormatCountOf so singular and plural stay right. The hole case with every new reason set pins down the ordering, the sizes and the dropped too-large clause.